Converting UTF-8 to host text does not yet reliably pass plain ASCII through unchanged. Every ASCII byte, including control characters, should come out as itself with no mark and nothing hidden, and an embedded NUL should show as a blank so positions and offsets stay aligned.

Today FromUtf8 sends every byte through Decode and whatever handling follows it, even for single-byte ASCII. That general path is built for multibyte input, and it probably can mark characters or treat some as invisible. For ASCII, and especially control bytes and NUL, that is wrong. The host text should hold the byte itself, and a NUL is better shown as a space than passed on, where it could end a C string early. I'm adding a check at the top of the loop for a byte below 0x80. It pushes the byte, or a space for 0, to bytes, the current point to points, and i to offsets, then advances i by one and continues. The loop header still increments point, so the numbering matches the general path. I prefer this early branch to special-casing ASCII after Decode, because it skips the decode step entirely and keeps the rule in one obvious spot.

An ASCII byte can never set invalid, so that flag stays driven only by the non-ASCII path. The reserve of utf8.size() + 1 still holds, since one byte yields one entry. Whatever code runs after the loop, such as a terminating offset, probably needs a look to confirm it still lines up.

Tests should pin down a few cases. A pure ASCII string should give identical bytes, with points and offsets both counting 0..n-1. A control byte should come through unchanged. An embedded NUL should become a space at the same point and offset. Mixed ASCII and multibyte input should keep points and offsets correct across the boundary.